Text read from the MariaDB latin1 sessions shows the wrong characters. Examples are "€", en and em dashes, curly quotes, "…", "Š", "Ž" and "Œ". MariaDB's latin1 is really Windows-1252, and we treat it as ISO-8859-1. Product names in these characters should reach the apps unchanged, and requests, database and store files should stay consistent.

Today DataSet::LoadSetLatin1Text counts the high bytes and widens each one in place to a two-byte UTF-8 sequence. That is the ISO-8859-1 mapping, where each byte is the code point of the same number. For bytes 0x80 to 0x9F this produces C1 control characters. MariaDB's latin1 maps that range to "€", "–", curly quotes and the like, so names containing them come out garbled. I want to keep the in-place fast path, because it needs no copy and is correct for every other byte. So when the count of high bytes is nonzero, I scan for a byte whose top three bits are 100. Only then do I hand the whole string to Windows1252ToUtf8 and store it with LoadSetText.

Pure ASCII and plain accented text such as "é" stay on the existing path. The request-body fallback, the ANSI store conversion and the test helpers have to move to Windows-1252 as well, so every boundary agrees. A test should store these characters through the database. It should check the stored hex bytes, then check that the order read back through the service returns the same text.